Data-driven tests across the suite declare their columns with a run of separate QTest::addColumn calls, one per column. That repetition is noisy and easy to let drift from the rows that follow. I want each column set declared in one compact statement that pairs every name with its type.

Today reasonStopsAtOneHundredFiftyBytes_data declares "mode" as int, then "typed" and "kept" as QString, in three QTest::addColumn calls before building rows for the leave and retire modes. The same pattern repeats in many other test files. I'll put a small variadic helper in a shared support header, support/DataRows.h. It takes the column types as template arguments and the names as a brace list in the same order, then adds each column. Each _data function then includes that header and declares its columns in one call. I prefer this to a macro because the types stay checked by the compiler.

The order must match exactly: type i goes with name i. A count mismatch should be caught, ideally at compile time. Rows stay as they are. Where a file keeps an addColumn with a comment, as in the store-section and kind/content tests, mixing the two forms is fine, since the columns still add in sequence. The existing tests then pin this down, because column order and types must line up with the << rows or QTest fails.